The timer test checking that a parallel unit counts only its own thread's CPU time is unreliable. On a machine or container with a single core, the two units may not run side by side at all. The test can then pass without proving anything, or the busy unit can end up with far less CPU time than intended. Its floor of 50 ms is too loose to catch much. I want the test to really run both units at once on any core count, to fail clearly when they do not, and to check the busy unit's full time.

Today the test sets two threads with dttest::ThreadCount and then runs two units. Unit 0 polls an atomic busyDone flag, sleeping 5 ms per try for up to 2000 tries. Unit 1 yields until started reaches 2, then spins for 300 ms of wall-clock time measured with steady_clock, and sets the flag. The test expects the idle unit's time below 100 ms and the busy unit's at least 50 ms. The low floor admits that a wall-clock spin does not promise 300 ms of the thread's own CPU time, because the thread can be preempted.

The weakness shows on one core. The process then probably gets only one worker from TBB, whatever ThreadCount asks for. runUnitsInOrder may hand both units to one thread one after the other. Unit 0 then polls for about ten seconds, gives up, and stops its timer with little CPU counted. After that unit 1 runs alone. Both expectations can still hold, so the test passes while the units never ran beside each other. That is the very situation it claims to check. If the order is reversed, unit 1 spins on started < 2 with nothing to end it.

My plan is to force two threads with a tbb::global_control that sets max_allowed_parallelism to 2. With that, two threads take turns on a single core instead of the work collapsing onto one. I also replace the polling with a mutex and condition_variable. Each unit takes the lock after timerOn, bumps started and notifies. Unit 1 waits until started is 2. Unit 0 waits until busyDone. Both waits use wait_for with a 30 s bound and a predicate, so a sequential run does not hang. Unit 0 records in bothRan whether busyDone was really seen, and an ASSERT_TRUE on it gives a clear message when the units did not overlap. Blocking on a condition variable uses no CPU, which helps the idle unit stay under 100 ms, unlike a busy poll or yield loop. Each unit drops the lock before it stops its timer or burns CPU, so the lock never adds to anyone's measured time.

For the busy side, a spin timed with CLOCK_THREAD_CPUTIME_ID burns exactly the CPU time of the calling thread, however much the core is shared. That lets the floor rise to 300 ms, and a timer that loses part of the thread's time now fails. AUnitCountsItsNestedLoopsOnEveryThread already has such a burnThreadCpu lambda. I move it into the anonymous namespace next to spin so both tests share it, and remove the lambda.

Some edge cases matter. The unit that starts first must not miss the other's notify. Waiting with a predicate under the same mutex that guards started and busyDone covers that. Unit 1 sets busyDone under the lock after its timerOff, so unit 0 cannot end before the busy time is taken. If the 30 s wait runs out, bothRan stays false and the idle and busy numbers are not trusted.

The new includes are condition_variable, mutex and tbb/global_control.h. The project probably links TBB already, but the build setup still needs a look. The test should pin down three things: the units truly overlapped, the idle unit stays under 100 ms while the other burns, and the busy unit reports at least the 300 ms of thread CPU time it used.